Importing an SDIF results file has two quiet failures that leave the club's records wrong without anyone noticing.

First, when a record with no ID fits two of the club's swimmers equally well (same name, same birthday), the swims land on one of them with no choice given. Instead, nothing should be stored on either. The swims should wait in the unmatched list for the user to assign, and the outcome should name both swimmer numbers. "Add unmatched swimmers" must not create a third swimmer.

Second, swimmers added from records that carry no birth date have no known age. The outcome should list them so their birthdays get typed in.

In `enterSwimmer`, `m_kids->findSwimmer` hands back one recordset and a `found` flag. When `found` is set, I take `KidKey` from that row and call `storeSwims`. If the D0 has no ID and two club swimmers share the surname, first name, initials and birth date, the search fits both, yet the swims go to whichever row comes back. Nothing in the outcome says a guess was made. When `found` is false and `m_addUnmatched` is on, `addSwimmer` creates a new swimmer even when the record's `who.birthday` is empty. That swimmer then has no age, and the report only counts them among the swimmers added.

For the ambiguous case I want to ask the swimmer search for every key that fitted, through `fittingSwimmers()` on `kids`. Whether it already records them for the last search, and in what order, still needs a look. When more than one fits, I set `found` to false. I also guard the add-unmatched branch with `!twoFit`, so the record falls through to the same else path that puts unmatched records in front of the user.

I considered letting the import pick one and warn, or refusing the file. Picking one is exactly the silent guess I want to remove. Refusing would throw away every other swimmer's results over a choice the user can make in seconds in the unmatched dialog that already exists. The problem line uses `where(line)` so it carries the file name and line, then the name, the count, and the comma-joined swimmer numbers.

For swimmers added without a birthday, I collect "line N: name" strings as each is added. The list is cleared in `startRun` so that a second run starts empty. After `m_rows->flush()` I hand the list to a `NamedProblems` whose text has the count and the list. I expect that helper adds nothing when the list is empty, so a file that gives birthdays carries no such line. That is worth checking.

While in this file I also want to tighten how fixed columns are read. The stroke and distance columns and the place field should accept digits only, through `whole()` rather than `number()`, so a sign or decimal point cannot slip into a key or a place. `standingValue` currently accepts 0 up to the largest number the columns can spell in digits, and requires a place to have no fraction. I would rather it check against declared ranges for place and points, kept in one shared place so the splits reader can use the same kind of range for its split count.

Tests should pin down several things. An age-only D0 with add-unmatched on adds one swimmer and produces the exact "Swimmers added without a birth date…" text with "line 3: Ruiz, Lola". A file that gives the birthday produces no such line. For the twins case, with add-unmatched both off and on, the unmatched offer must contain "Lee, Anna - ABC" and the problem text must name both keys in order. After the user matches the record to the second swimmer, exactly that swimmer holds the 58-second swim, and the Kids table still has just two Lees.